Exported dates and date-times should show exactly the calendar day and clock time stored in the database. Today each value is carried as a single local date-time before it is written, so a plain date picks up a time zone and a clock time it never had. Where local time skips or shifts an hour, a birthday or sale time could come out wrong or invalid. Exports must keep these values exactly as stored.

Right now CellValue keeps every Date and DateTime value in one QDateTime, and toLxw reads the year, month and day from at.date() and the hour, minute and second from at.time(). A QDateTime usually carries a time spec, so building one from a bare date, or reading a stored wall-clock time back into one, probably goes through local time. In a daylight-saving gap that can move or drop the value. A date has no zone, and the spreadsheet cell only needs six numbers, so I don't want a zone-aware type in between at all. I will split the member into a QDate and a QTime, with the time set to 00:00 for plain dates, and change toLxw to take the two parts directly. The Date/DateTime branch of XlsxWriter::write keeps choosing m_date or m_dateTime from cell.type, as it does now.

Whatever fills CellValue from a database value, and the CSV writer if it formats from the old field, still needs a look so that both use the separate date and time. The tests should pin down the text each column kind and cell type produces, including midnight times and plain dates. That needs ColumnKind and CellValue::Type registered as metatypes for data-driven rows.